Several service-row fields and table columns carry unclear or misleading names: `lokacija`, `br`, `field108`, plus `CountryId`, `GenreId`, `HDFlag` and `FLAG`. A `CountryId` column that actually shows the name length misleads anyone reading the table or the code. The names should say what each field really holds.

The service rows keep the record's byte offset in `lokacija` and a 1-based position in `br`. The drag payload from `ServiceTableModel::mimeData` is a newline-separated list of those `br` values. In `BouquetPanel::dropOnItems` I parse each line with `toULongLong`, keep it only if it lies between 1 and `services.rows().size()` inclusive, and index `rows()[br - 1]`. Some column names mislead outright: `CountryId` returns `nameLength`, `GenreId` returns `field108`, and `HDFlag` returns the whole `flags` word. I'm renaming to `recordOffset`, `rowNumber` and `uninterpretedWord`, with columns to match.

In this drop handler only the local variable changes. It becomes `rowNumber` so it agrees with the field that produced the payload. The bounds check and the off-by-one stay exactly as they are, and so does the wire format, which is still plain decimal numbers. Every reader and writer of the renamed fields must change together: `readRowFields`, `rowOfRecord`, `refreshRecords`, `build`, `numberOf`, `KeyRole`, `mimeData`, and the tests that name the columns. The existing drag test is enough as long as it still recovers the chosen names from the payload.